When a document is rendered with ImageHandling=Disk, its pictures are written as files, and img elements point at those files. Saving the edited HTML back does not recognise those addresses as the field's own pictures, so the pictures may be lost or turned into links. Pictures rendered on disk should come back from the field, the same way pictures rendered in place already do. Repeated saves should give the same records.

Today the import maps an img element back to the field only when it is addressed as a field element. RecordAddress gives the "%d.%x" form of a record's item number and offset for that match. Under ImageHandling=Disk the output names each file from the item's name, the item number, the offset, the extension and sometimes the UNID or the image's own name. The import has no way to rebuild those names. If it copied the naming rules, the two sides would drift apart. So I am declaring the naming in this output header as DiskPictureNamesOf. It returns the shared name, the name in the document's own folder (ImageUNIDAsFolder), and the ImageUseName name, which is empty when the image has no usable name. WritesDiskPicture tells whether a rendering would write the picture to a file at all. Graphics that carry a stored link, an image-resource reference or an author's src get no file, so nothing should match them.

On the import side I am splitting RecordAddress so that RecordPosition hands over the raw item number and offset, which the file names need. It returns false when the record lies in no item of the body. The round-trip test should cover in-place and both disk layouts, one with ImageURLDirectory and one with ImageUNIDAsFolder. It should check that the GIF survives every save and that saves two and three are identical.